The result window cannot be built or tested without the whole application object, because it takes the app by reference and reaches through it for the main window, web links and report printing. It also overrides window closing to handle "Back". The result window should depend only on what it actually uses, so it can be constructed on its own and the application wiring stays in one place.

Right now ResultWindow is constructed with a ZodiacApp& and overrides closeEvent. The backInProgress_ flag probably tells a close that comes from Back apart from a real close. So the window knows about the app, and through it about MainWindow and other parts. MainWindow has the same coupling, and I am cutting both in the same way. ZodiacWindow now takes WebLinks&, WindowCalls and its size, so the header needs only those. The other option is to keep a narrower app interface, but that still hides what the window needs. Passing the two actions it triggers as std::function is more explicit: showMainWindow for Back and openReport for Print, which receives the Japanese sign being shown. A test can then record the calls.

With closeEvent gone from both windows, backInProgress_ has no use. I still need to check that closing the window still ends the program or hides it as before, presumably through WindowCalls in the base. Everything that builds ResultWindow has to pass the new callbacks. In the source file, the per-field profile boxes move into a table. A test should check that Back calls showMainWindow exactly once, that Print passes the current sign to openReport, and that every profile box still gets filled.